The wrapper test for text nodes checks two unrelated things in one body: that a text node's element wrapper is empty, and how AppendChild fails. When it breaks, the name does not say which behaviour broke. Split it into focused tests. Also check that a failed GetItem empties a wrapper that already holds a node, not only a fresh one.

Today TextNodesAndAppendChildFailures builds an Item with a text child and gets item 0 of its child list into `text`. It wraps that in a CXMLElement and expects a null interface and a `_com_error` from GetAttribute. It then calls GetItem(1, ...) on a newly made `none` and expects false and null. After that, in the same body, it creates an Orphan element and checks that `text.AppendChild(orphan)` fails, with more append checks probably following. I will split this into ElementOfATextNodeIsEmpty and AppendChildFailuresLeaveTheChildOut, so each name states one behaviour.

In the first test I reuse `text` as the out-parameter for the out-of-range GetItem(1, ...). Once the element checks are done, `text` is no longer needed. At that point it holds a real node, so expecting false and a null interface afterwards pins that a failed lookup clears the wrapper rather than leaving the old pointer. A fresh `none` could never show that.

The second test then needs its own setup: Child("Item", "text"), GetChildNodes, and an ASSERT on GetItem(0, text). The append checks must not depend on state from the first test. The rest of the append assertions should carry over unchanged.